The ffmpeg-comparison video stream tests are wrapped at a narrower width than the rest of the project now uses. Many lines break early: macro definitions, stream recipe entries, printf calls and gtest assertions. When the project's formatter runs over the file, it rewrites large parts of it. That noise then lands in unrelated changes. I want the file to match the formatter's current output exactly, so formatting checks pass and later diffs show only real edits. The tests must behave exactly as before: the same commands, cache keys, test names and thresholds.

The file builds its test inputs from string-literal macros. LAVFI expands to an ffmpeg lavfi testsrc2 invocation, ENCODE to SYLVO_FFMPEG_VIDEO_OUT, Y4M_INTERLACED pipes into mpeg2enc, and MATRIX_A and MATRIX_B hold custom quantiser matrices. Each entry in kStreams pairs an output name, a command assembled by adjacent-literal concatenation, and a pixel format. Today these are wrapped short. Many entries split the pixel format onto its own line, LAVFI's body sits on a continuation line, and the printf and EXPECT_GE calls in the stream and field-picture tests break well before the limit the rest of the code is laid out to. Related test sources for the audio and session code are being reflowed to the same wider width in the same pass, so this file is one piece of a project-wide reformat.

The cause is only layout: the file was written for an older, narrower column limit. I am not changing any logic. I want the file to be exactly what the formatter produces, so I apply its output rather than hand-tuning. Hand-tuning would drift again the next time someone formats the file. Where the formatter joins lines, I accept it: the LAVFI body, the mpeg2 and mpeg2enc entries whose pixel format now fits on the same line, dc9.m2v's name and command joining onto one line, and the gtest streaming chains. Where it re-aligns, I accept that too: the MATRIX_A and MATRIX_B backslashes line up in one column, and the continuation literals in the ProgramStreamTest recipes line up under the first literal after SYLVO_FFMPEG. The INSTANTIATE_TEST_SUITE_P lambda is laid out with its body at the outer indent, and the std::replace_if call breaks after its opening parenthesis because a lambda sits mid-argument. That looks odd, but it is what the formatter emits, and I leave it alone.

The real risk is changing a string while moving it. The commands are passed to cache_fresh(path, cmd) elsewhere in the test helpers, so the cache is probably keyed on the exact command text. A stray or missing space would silently invalidate cached streams, or break an ffmpeg invocation. I need to check every rejoined concatenation character for character, especially these: matrices_dc10, where " -inter_matrix " MATRIX_B now ends a line and " -dc 10 ..." begins the next; pulldown, where MPEG2ENC moves to the end of the pipe line; and mpeg2enc_dualprime, where only the indentation of the second literal changes. Whitespace outside the quotes is irrelevant to concatenation, so only the literal contents matter.

The macro continuations need care too. In MATRIX_A and MATRIX_B, every backslash must stay the last character on its line once the padding is added. No trailing space may sneak in after one, or the macro definition breaks. LAVFI becomes a single-line define, so it has no continuation left to worry about.

Nothing else has to change in this file. Test names still come from the same replace_if over info.param.name, so gtest filters keep working. The mode thresholds, seeds and printf format strings are untouched. The printf arguments are only rewrapped, not reordered.

For verification, the file must still compile and produce the same parameterised test names. Running the formatter in check mode over it should report nothing. The tests should then reuse their cached streams rather than regenerate them, which confirms the command strings are unchanged. No new test is needed, because the behaviour is meant to be identical.